When the backup share hangs or goes away, the work of copying change records to it holds up the process thread's passes, and with them the filing of new jobs. After an outage, hours of markers wait in Changes, and one pass tries to work through as many as it can in one go. Filing must never wait on the backup share. A pass over the change records should be limited in how long it runs, should carry on from where it stopped at the next pass, and should report whether the share could be reached, so that its caller can back off.

Today CheckForChanges returns nothing. Within a pass, DrainChangeRecords claims markers one by one, trimmed first to at most kChangesPerPass of them. It processes each claim and stops early only when ProcessChanges reports NoShare. No time bound applies, so a backlog after an outage means a pass can run long. The caller also cannot tell a pass that reached the share from one that did not, because NoShare only sets NetworkFlag_. Other files now move the change records onto their own thread and pace them with ChangePace. That caller needs a result to decide when to probe again.

So I make CheckForChanges and DrainChangeRecords return bool. The result is false only on NoShare. It is true when backup is off, when the Changes folder is missing, when an exception is caught and logged, and when the records run out normally. I add a ChangeRecordsBudget on the data module. The loop reads a steady_clock deadline at its start and breaks once the deadline has passed, but only after at least one record has been worked. Even a zero budget therefore makes progress: one record per pass, and the next pass picks up with the next marker. Counting only records that were actually processed matters. A marker that a failed rename skips should not count as progress.

In this test file, Pass() returns the result. The 102-per-pass test extends to a zero budget. After the first pass leaves 8 markers with 5102.chg first, a zero-budget pass should leave 7 with 5103.chg first, and another pass should move on to 5104.chg. All of these passes report true. The out-of-reach test now expects false on each failing pass and true once the share is back, alongside the existing checks that the outage and the recovery are each logged only once.